A PCM that fails to open because its sound server (JACK, for instance) is not running keeps that failed answer until a full rescan, so starting the server afterwards changes nothing. Failed answers should be retried after a few seconds, while good answers stay cached until a rescan. The "no sound device" error should also say that 'alsa:NAME' names any ALSA PCM.

Today `YAlsaBackend::Query` returns the cached `Capabilities` as soon as `known` is set. After a failed open it sets `known = !caps.busy`, so a busy device is asked again on the next call. Any other failure, with its `problem` text, stays cached until a rescan, which probably clears `cache_`; the header says queries are cached until Rescan. The result is that a user who starts JACK after the first query still gets "not running". I could stop caching failures altogether, but then every `CanOpen` on a dead PCM would open the device again, which is slow and noisy. Instead I store a `steady_clock` time point `failed` in `Capabilities`, set it on each failed open, and retry only when `problem` is non-empty and at least three seconds have passed. A retry that fails again sets the time afresh. Successful answers are not re-queried until a rescan, and busy handling stays as it is. The header comment needs the new rule and `<chrono>`.

The test pins the caching contract against a real JACK server using the `sound_servers::JackServer` fixture. It opens the PCM, stops the server, and checks that `CanOpen` still answers from the cache. After `Rescan` it checks that `Unavailable` names "JACK server is not running" and `CanOpen` is false. It then restarts the server, rescans, and checks that the device is back. Covering the three-second retry itself would need a real wait, so I leave that out of this test.